In the video main window, clicking the caption of a group box that has a help page does nothing. The help window should open beside the group and show that group's page, titled with the group's caption. Clicks below the caption line should not open help. This matters because users expect per-section help from the group titles, the same way the main help button gives the general page.

The control models give group boxes no mouse events of their own, so a press on a group's caption never reaches any handler on TForm1. The window already knows which groups have help pages, through LanguageIO::HelpSenderPages, and Form4 can already show help placed beside a control with ShowHelpBeside. What is missing is a route from the widget press to those pieces. I am adding GroupBoxMouseDown(Sender, X, Y) to TForm1, which takes a position relative to the box. It does nothing when Y is 20 or more (that is, below the caption line), when the sender is not a control, or when Form4 is null. Otherwise it works out the screen place with ScreenPlace and passes the trimmed caption to Form4->ShowHelpBeside.

To feed it real clicks, I install one application-wide event filter from BindWindowHandlers. The filter watches left-button presses, matches the watched widget against the widget of each sender in HelpSenderPages, and returns false so the group still gets the event normally. A static flag stops it from being installed twice. I chose this over subclassing each group widget because the group boxes come from the model layer. The test calls GroupBoxMouseDown directly with a prepared, swapped-in Form4. It checks that a press at Y=30 keeps the window hidden, that Y=10 shows page 44 under the caption "Interactive(169) + group caption", and that MainHelpBtn then switches back to page 51 with its own title.